Screen readers cannot name most dialog controls. An edit box, list or tab strip has no text of its own, so it is read without a name. Radio buttons are not read as members of the group box drawn around them. Controls should be named from the layout, the way Windows names them, so that dialogs can be used with a screen reader.

Today ControlClass says nothing about how a control kind takes part in naming. The only mnemonic stripping is LabelText, which is private to its file, so the dialog has no way to read a caption as it is spoken. Every widget is parented to the client area. To name controls from the layout, the dialog has to know each kind's role: a label names the text-less controls that follow it, a group box holds its radio buttons, buttons name themselves, and edits, lists and tab strips need a name. Frames, icons and up-down arrows take no part.

I'll make the role a pure virtual on ControlClass rather than a default. That way every kind has to state its role, and a new kind cannot go unnamed without anyone noticing. I'll also expose WithoutMnemonics publicly, so "&&" stays a single '&', and LabelText will forward to it.

The dialog then names its controls after it builds them, and moves each radio button into the innermost group box that encloses it, with no change to its position. A test should pin down that an edit takes the caption of the label before it, that the radio buttons' parent is the group box while check boxes stay in the client area, and that the radio buttons' rectangles do not change.